After a broken commit, a register decides whether its entry tickets were recorded by looking only at their code range. If the server is killed before its generator reaches the disk, another counter can receive the same codes after the restart. This register would then wrongly treat its own unsaved sale as stored. The check should count only this register's entries.

Right now storedEntries counts the rows in entrada whose ncodigo lies between first and last. The comment in the header promises that the answer is all of them or none. That promise holds only if the codes are unique for good. A server that dies before its generator is flushed can hand the same range out again after it restarts, perhaps to a different counter. EntryScreen::settle would then read a positive count and treat its unsettled sale as recorded, and the tickets would never be written. I'll add a qint16 caixa parameter and filter on ncaixa_entrada as well. Settle passes m_settings.numero_caixa.

The sale side has the same flaw, so saleStored also gets the register plus the sale's total. I'll update both header comments and find any other callers. A test should record entries from register A, then check the same code range as register B. B must get zero, and A must still get the full count. One question stays open. The same register could get reused codes after a restart and record another sale before settling, and matching on the register alone would not catch that.